The S3 side of the test server reads an object's whole file on every GET and HEAD, even a ranged one, because it hashes all the bytes to answer the ETag. Listings do the same for every object they name. That was fine while test objects were small. Queries now read large data files in many small ranges, and each of those reads costs the whole file plus an MD5 over it. A ranged GET or a HEAD should cost about its range. ETags must still be correct, including for files the catalog writes or that are edited by hand, and a read racing a PUT must still describe a single version.

Today `object_request` calls `store.get_object`, which returns size, time and bytes from one read, and then computes `etag()` from those bytes. The comment says this outright: the ETag is of the whole object, so the whole object is read. `list_objects` calls `store.get` on each listed key just to hash it, and PUT hashes the request body. The cost of any read is therefore the object's size plus an MD5 over it, however small the range asked for.

The fix is to compute the ETag once and keep it with the file. I'll store it in an extended attribute on the file itself. Because puts replace objects by renaming a temp file into place, and a rename carries the attribute, a `put_with_etag` can hash the body, set the attribute on the temp file, rename it, and return the ETag, which PUT then answers with. A sidecar file or an in-memory map would be the obvious alternatives. A sidecar can't be swapped atomically with the object, and a map forgets everything on restart and never sees files written outside the store. The hashing moves into the store, so `etag()` leaves the S3 layer.

Not every file arrives with an ETag. The catalog writes through plain `put`, objects stored earlier have no attribute, and someone may overwrite a file in place by hand. So the attribute records size and mtime alongside the ETag, and it only counts while both still match. When it is missing or stale, the ETag is computed from the file in bounded chunks and written back, so the next read is cheap. If the file system refuses extended attributes, the ETag is simply computed every time. That is slower but still correct.

Consistency under a racing PUT needs care. `open` should hand back one open file whose info, ETag and reads all refer to that version. If the ETag has to be computed, it must be written through that descriptor, not by path. Otherwise I would stamp the old version's hash onto the new file that just replaced it. The existing race test, driven by `on_open_for_testing`, should cover this both with and without a kept ETag. After the race, a HEAD must answer the new version's ETag as returned by its `put_with_etag`. Listings should also go through `open` and its `etag()`, so listing a folder of large files stops hashing them.

For tests, I'll first extend the basic put/get test so an opened object gives its size, its ETag (the MD5 of "second") and a ranged read. To pin the cost down I'll measure `rchar` from `/proc/thread-self/io` around a request. On an 8 MiB object with a kept ETag, a first-1 KiB range, a last-1 KiB suffix range and a HEAD must each read under 64 KiB, with the right status, body and ETag. Those tests skip when the temp directory keeps no extended attributes.

A further test covers three cases: a plain `put`, a file written directly, and a file edited in place after a `put_with_etag` of different bytes. The in-place edit changes the size, so the stale attribute is told apart. In each case the first ranged GET must answer the same ETag as identical bytes stored with one. Where attributes work, the second GET must read under 64 KiB, which shows the computed ETag was kept.